The realtime-safety test file, along with several other test files, no longer matches the project's formatting style. Some lines run past the column limit, there are stray blank lines inside an anonymous namespace, and test-case lists are wrapped unevenly. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to the house style, with no change in behaviour.

In the realtime-safety test, the realloc interposer's bootstrap branch keeps its memcpy on the same line as the `if (moved != nullptr)` guard, and that line is too long for the column limit. The anonymous namespace that holds Counts opens with several empty lines. The INSTANTIATE_TEST_SUITE_P for RealtimeSafety puts the StereoMaster and StereoLive cases on one line, while most of the other cases get a line each. The test files for loudness, integer output and codec listening have the same kind of drift. Probably all of it comes from edits made without running the formatter.

The fix is to run the project's clang-format settings over these files rather than rewrap lines by hand, so the result matches what CI checks. The formatter still packs two cases on one line where they fit, such as Dither24 and MonoToStereo, so I leave that alone. Nothing semantic may move: the memcpy length expression, the guard, and every Case field stay exactly the same. The existing tests should pass unchanged, and the formatter check should come back clean.